This drawing file, and others around it, do not follow the project's code formatter. Running the formatter over them produces whitespace churn. That churn hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

Right now the file carries hand-made layout that the formatter disagrees with. There is a doubled blank line before CarColour. The kPaints table in CarColour is written without column alignment. The lambda in DrawCarShape builds its result as Point{ ... } with no space before the brace. The formatter wants one blank line, colour initialisers padded so that the four columns of each row line up, and a space between a type name and its braced initialiser. Neighbouring files show the same style: `StudioFrame {}`, `ViewCamera { ... }`, trailing comments realigned, template headers on their own line and long calls wrapped.

I am fixing this by running the formatter rather than editing by hand. Hand edits would drift again, and the goal is for the formatter's output to be canonical. Nothing semantic may move. The palette values and their order stay as they are, so CarColour's modulo lookup still maps each model to the same paint. The corner lambda still returns the same point. No new test is needed beyond the existing suite building and passing unchanged, and a formatting check should report these files as clean.